A line that fits once its blanks are stripped is still reported as overlong, and cut, when padding fills the reader's block buffer, whether leading blanks or a long blank run after the text. Such lines should come back whole, apart from their blanks.

Today, when `Next_Line` finds no line feed and `Fill` returns false, the loop breaks and the caller gets an overlong line: only its first part, with the rest skipped. When data remains but the buffer is full (probably the case when `at_end_` is not set), this happens even if most of the line is spaces or control characters. Those bytes are stripped later anyway. A bigger buffer would only move the limit and cost memory.

So, when the buffer is full, I free room without changing the stripped line. Leading blanks can always go; I move `begin_` past them. Past the first `Max_Field_Text` bytes (65535), a blank tail can go too. If any byte there is not blank, the stripped line is too long anyway, so it stays overlong. Dropping the tail must add to `buffer_offset_` so that `Bytes_Consumed` still counts those bytes. After a drop, `searched` becomes `end_`, because what is left holds no line feed. Blanks are bytes at or below `' '`. Tests should cover: a short line after a huge run of leading blanks; a short line followed by a huge blank run; a non-blank byte far past the limit, which still gives an overlong line; and correct `Bytes_Consumed` in each case. The header comment also needs updating.